The TARU editors' tests never check what happens when someone types a main speed over the box's value. I want two things pinned down for every editor. A typed speed up to the 300.0 km/h top should show as typed and go out in the record's "Speed" field as the nearest float. A digit that would push the value past the top should be refused. Without this, a rounding or range regression in any editor could go unnoticed.

The shared test base already has lookup helpers such as spin, dspin and check, and it can list the form's own methods. Nothing in it drives the doubleSpinBox_Speed box through real key presses. Each editor test composes a record through its own compose(), so the shared part should take that as a callable. I'll add one data-row builder and one checker, templated on the composer. Each editor's typedSpeed slot then stays a one-liner. The alternative is copying the rows into every test, and they would drift.

The rows need care. 120.5 and 300.0 are exact in float, so their expected value is the plain double. 299.9 is not exact, so the expected field is double(299.9f) while the box still shows 299.9. That is the "nearest float" claim I want pinned. For "301", the box should refuse the final digit and keep 30.0, with the record following. This assumes the editors' range is 0 to 300.0 and that QDoubleSpinBox validation rejects the keystroke, which is worth confirming for each editor. The checker selects all of the text before typing so the old value doesn't prefix the input. It also compares the QVariant from values.value("Speed"), so the record probably needs to carry a double there. Including QtTest in the shared header is needed for QFETCH and QTEST.